The program is gaining a Traditional Chinese interface alongside Simplified Chinese and English. Its question windows can name the Windows 10 services only in Simplified Chinese, so a Traditional Chinese reader sees Simplified names. Each of these services needs a Traditional Chinese name, taken from Microsoft's own wording where Microsoft publishes one.

Today the header offers `chineseNameOf`, which gives the Simplified name a question window uses for a service on the Windows 10 list and falls back to the log's name, `displayNameOf`, for any other key. With a Traditional Chinese language coming, I need a matching lookup that returns the Traditional name from the same catalogue rows. The Windows 10 rows, built by `windows10Row`, get a Traditional name field next to the Chinese one. Where Microsoft keeps the English name in zh-TW, as for Xbox Live Auth Manager and Game Save, the Traditional entry is that English name and not a guessed translation.

I'm adding `traditionalNameOf` beside `chineseNameOf` instead of a language parameter, so the engine stays free of UI language types. The UI's `serviceName` can then pick one by language. A non-Windows 10 key must still fall back to the log name. Tests should pin that fallback and check that each Windows 10 row has a non-empty Traditional name.